Two files each keep their own private helper that widens a byte string to a UTF-16 string by copying each byte into one code unit. This duplicates the narrow-to-wide conversion the platform layer already offers. The wanted outcome: both files use the shared platform conversion, with no local copies and the same output text as today.

Right now the auth-header builder and the HTTP exchange logger each define an anonymous-namespace Widen that copies bytes into char16_t one for one. In the auth header it widens the MD5 hex digest and the decimal Created time. In the logger it widens the status code from std::to_string. All of these inputs are plain ASCII, so a per-byte copy gives correct output today. The real problem is the duplication: each file keeps its own conversion rule that happens to work only because the input is ASCII. platform::Utf8ToWide already exists, and for ASCII input it gives the same result. I use it rather than AnsiToWide, which the nonce still goes through, because that call is tied to the code page and the digest and the number have nothing to do with one.

The auth-header tests compare exact strings for a known secret, nonce and time, for example Digest=63c26d… and Created=1316001600. They should keep passing unchanged, and that is the check that the output stays the same byte for byte. The logger's cause text should still read "http_code=200 ; Header=…". I should check that both files already include the platform header, and that nothing else in either file still calls Widen.